The dialog thread's start call currently bundles the message handler with a timer period and a timer callback. Starting the thread should be separate from arming its periodic timer, so each can be set on its own and timer setup stops cluttering every startup site.

Today DialogThread::Start takes three things: the message callback that forwards to dlg.OnMessage, a period, and a tick callback that calls dlg.OnTimer(1). Here the period is dlg.Timing().timerPeriod. The Station fixture passes its constructor's timerPeriod, and StationHarness passes zero milliseconds. That couples two concerns in one signature. Every caller has to supply a timer even when it only wants message dispatch. I plan to narrow Start to the message callback and arm the timer through a separate SetTimer(period, callback) call, made right after Start.

Start has changed shape, so every caller must move over together. That covers this run loop, Station, StationHarness, and probably other call sites that still need a search. The zero-period harness case is the edge case to watch. Whatever Start used to do with a zero period has to hold for SetTimer too. It probably means no automatic ticks for hand-driven timing, but that needs checking in the DialogThread implementation. I should also check what happens if SetTimer runs after the thread has already begun pumping messages, since it is now called after Start. A test should pin down that OnTimer fires at the set period, that a zero period behaves as before, and that messages still reach OnMessage.